Several source and test files no longer match the project's formatter style. Examples are a long chained byte-builder expression in an AU pipe test and a dense switch statement in the VOC code. They should be reformatted so a formatting check passes and later diffs carry no incidental whitespace noise. Behaviour and test expectations must stay unchanged.

In the AU write test for piped output with an unknown data size, the expected header is built as one long tst::Bytes chain. It is tag ".snd", 25, 0xFFFFFFFF, 3, 8000, 1, tag "-", then the stored signal, all wrapped awkwardly over two lines. The formatter wants each chained call on its own aligned line. I'll break it that way and keep every value and the call order exactly as it is, because the test's whole point is the byte layout of the header.

The same pass touches other files. There is the nested ternary in the IRCAM detection, the one-line switch cases in codec_name, realigned trailing comments, and re-wrapped fail and EXPECT_EQ calls. All of these are whitespace and line-break changes only. No test changes its expectations. The check is simply that the suite still passes as before and that running the formatter again produces no further changes.